The speaker beep treats the PC speaker as already active only when the timer gate bit of port 61h is set. When only the speaker-data bit is set, it still reprograms the timer mode and rewrites port 61h before loading the divisor. Either bit being on should count as already on, so neither port is touched before the divisor.

When port 61h reads with both low bits clear, the routine writes the value with bits 0 and 1 set, sends B6h to port 43h, and then loads the divisor into port 42h low byte first. It sleeps, reads 61h again, and writes it back with the low two bits cleared (30h becomes 33h, then 30h). The existing "already on" case covers only 01h, so the skip test probably looks at the gate bit alone. A value of 02h would then still trigger the enable write and the mode command. I will make the skip condition test both low bits in the beep routine, rather than adding a separate check for bit 1, so every partially-on state behaves the same.

The tests should pin down three things. With 02h at 800 Hz, the sequence matches the 01h case exactly. With F3h at 300 Hz, the divisor bytes are 89h and 0Fh, nothing is written before them, and the final restore writes F0h, so the upper bits are preserved. The comment over these cases must now mention the speaker-data bit as well as the gate. The cases for 18 Hz and below stay as they are and still expect no port access at all.